Several widgets each carry their own copy of the code that turns a stored BGR colour integer into a Qt colour, and of the code that maps Qt mouse buttons and modifier keys to the 1/2/4 codes the event handlers expect. The copies have drifted: the main form reports any button other than left or right as middle. Each conversion should exist once and behave the same in every widget.

In EntryBox::sync I build the text and base colours by splitting ForeColor and BackColor with redOf, greenOf and blueOf, the same three-call pattern that CellLabelView, ControlBinder, FormGrade, FormAbout and FormSavePic repeat through local qcolor/toQColor helpers or inline. The mouse codes are worse. EntryBox's mousePressEvent switches on the button and emits mouseDown only for left, right and middle. SkinButton has its own switch that returns 0 for other buttons. CellLabelView ORs bits from a Qt::MouseButtons set, so it also handles several held buttons in mouseMoveEvent. FormMain uses a ternary that sends everything that is not left or right as 4.

I'll add one toQColor in a BgrColor header, probably kept apart from Rgb.h so the plain integer helpers stay free of Qt. I'll also add mouseButtonCode and mouseShiftCode in a MouseCode header. The button helper has to take Qt::MouseButtons, not a single button, so that CellLabelView's buttons() call still works. In EntryBox, a zero result has to keep suppressing the signal, so the emit sits behind a non-zero check. Tests should pin left to 1, right to 2, middle to 4, an extra button to 0, combined buttons and modifiers ORed together, and a BGR value such as 0xFF0000 coming out as pure blue.